When an NTFS record's data runs stop before the data size the record declares, the recovered file is written only as far as the runs go. Copy-out then counts it as copied and whole, because the record's size has already been lowered to match what the runs hold. A user who recovers a 6,000-byte document gets 4,096 bytes and is told the copy is complete. Such files should still be written with their times, but they should be counted and logged as incomplete, like a deleted FAT file cut short or an NTFS record whose extents were dropped.

Right now, when an NTFS record's runs add up to less than its declared data size, TakeData logs a parse error and sets mSize to the run total. On the copy-out side, WriteFile decides whether a file is whole by comparing out.Written() against WholeSize(entry). That value is the data size for a file cut to its end and the file size otherwise. Both sizes have already been lowered to 4,096, so a 6,000-byte file whose runs hold one cluster writes 4,096 bytes and passes as whole. The only record that the file was short is that debug line from the parser.

One option is to stop lowering mSize and keep the declared 6,000. The existing comparison would then catch the shortfall on its own. But the parser lowers the size on purpose. The extents test asserts that the extents never total more than the record's size, and the slack check after that point works on total minus mSize. Changing the size would ripple into every reader of the record. I would rather keep the size as it is and have the record remember that it had to shrink it.

So KrNTFSMFTRecord gets a data-short flag. It is set where mSize is lowered to the total, and cleared in the constructor, in Reset, and at the start of TakeData, so a reused record never carries the flag over from an earlier parse. KrFileDescriptor exposes the flag next to IsCutToEnd, and the bool fits in padding beside mCutToEnd. The descriptor built from a record still has to copy the flag across, and I need to check that constructor. The FAT and carved paths never set the flag, so their behaviour stays the same.

In copy-out, WholeSize becomes a predicate that takes the written count. It returns false outright for a data-short entry and otherwise keeps the old comparison. The incomplete warning can no longer print a single "whole size" when a short file's size is already lowered. Instead it reports the bytes written and entry.GetFileSize(): "文件不完整, 只写入了 N 字节, 文件大小 M 字节".

There are edge cases to watch. A carved file that is cut to its end must still count as whole. The flag must not fire when the runs cover the data exactly or run past it; the condition only triggers when the runs fall short. The bytes are still written, because part of a file beats none, and the single-file form should keep writing it as well.

In this copy-out test I add a record with a 6,000-byte data size and runs that end after the first cluster. The test asserts that its file size and data size are both 4,096. Recovering the tree should then count copied at 2 and incomplete at 3, up from 2. cut.doc should contain exactly the image bytes from 8192 to 12288. The file comment gains "or whose runs end before its data". On the parser side, the extents test should check that IsDataShort holds exactly when the resulting size is below the attribute's dataSize.